The spline emitter writes its quads during Update, into client memory, and hands them to the buffer from there. That works when the vertices live on the CPU. It does not fit quads that live only in a GL buffer object: those should be written at draw time, straight into the buffer the draw reads, the way the other emitter types are being moved. A draw must still show the particles and camera of the last update, even if Emit added particles in between. The header's notes about which calls touch GL need to match the new behaviour.

Today RebuildVertices reads the view matrix from View_Get and takes the camera's right, up and z axes from the columns of its rotation. It reads the alignToVelocity and xAxisFixed flags from the definition's settings. It walks the active list newest first and writes four vertices per particle into m_quads.GetVertices(). Then it sets m_numBuilt to the active count and calls Upload. All of this happens inside Update. With direct quads, GetVertices has no client array to write into, so the work has to move to a moment when the buffer can be mapped, which means just before drawing.

I am splitting the rebuild in two. The update side only captures its inputs into members: the three camera axes, the two layout flags and m_numBuilt. It then marks a build pending and runs the build at once when the quads are in client memory. The build itself goes behind the BeginBuild, BuildRange and EndBuild overrides. BeginBuild refuses in three cases: when nothing is pending, when the drawing flag does not match m_quads.IsDirect(), or when a map is already open. Otherwise it maps m_numBuilt quads and reports one range, because the active list is a single chain. I store the camera and flags rather than reading them again at draw time. That keeps the quads tied to the last update, which is the contract the sibling emitters state too.

The main edge case is Emit between the update and the draw. New particles go to the front of the active list, so the build has to skip the first GetNumActive() − m_numBuilt entries and then write at most m_numBuilt quads. A failed Map has to leave m_mapped null so that BuildRange does nothing. Render should also build for itself with the drawing flag set, probably through BuildNow, so that a caller without the particle manager still gets its quads. GetVertices becomes null on the direct path, and that needs saying in its comment.

Tests should check these cases. An emit after an update must not change what Render draws. Quads built from the client path must match what was built before, given the same camera. A second BeginBuild without a new update must return 0. On the direct path GetVertices must be null while the draw still uses m_numBuilt quads.